When a drive's recordings load one after another, for example a whole card's worth, every arriving track redraws the drive's route on the map and repositions the marker. That makes loading slow and the map flicker. A burst of arrivals should cause only one redraw, made shortly after, with the marker still placed where playback is.

Today trackReadySlot calls drawTrackOnMap and then updateProgress with the slider's value right away. It does this for every model other than m_channelModel1 that belongsToDrawnDrive. A drive with many recordings therefore rebuilds the whole route once per track while they stream in. Each rebuild also puts the marker back at the start, so updateProgress has to put it back each time. I want to coalesce these. A bool member, m_driveRedrawPending, guards a single-shot QTimer of 500 ms. The first arrival arms it, and later arrivals inside that window are absorbed. When the timer fires, the flag is cleared and one redraw plus one marker update is done. Because the slider value is read at firing time, the marker lands where playback is by then.

A restartable timer member would push the redraw back indefinitely during a long burst. Arming only when nothing is pending keeps the map updating every half second. The lambda captures this with the widget as the context object, so it does not run after the widget is gone. A drive change inside the window probably still draws the current drive, and that needs a look. The file list gets the same kind of delayed regrouping in HWDeviceTreeView. A test should feed several tracks quickly and expect one draw, with the marker at the slider position.